Right now there is no way to tell whether each output target is actually keeping up while routing. A target can be lost or starved and nothing in the window or the tray says so. I'd like a health light per target in the list, with a tooltip. The tray tip should also say how many ticked targets are healthy, so problems show up without digging.

AppState already keeps per-target data that the main thread uses. That includes desiredTuning, keyed by device identity, and the target links, which carry a run state and packet timestamps. A single snapshot of those counters is not enough to judge health. A brief glitch and a steady starvation look the same unless the figures are weighed against about a minute of history. So each listed target needs a rolling history kept somewhere that both the list's light and the tray tip can read. I'm putting a map from endpoint id string to HealthHistory in AppState, main thread only, next to desiredTuning. That fits because the window timer and the ImGui frame both run on that thread. I considered storing the history inside each target link, but I'm not doing that because links are rebuilt under selectionMutex. Keying by endpoint id also lets the history for a device survive relinking.

AppState now needs to include the health header, plus std::map if that isn't already pulled in. The main window needs a periodic timer that refreshes the tray tip. It should only notify the shell when the text actually changes. A test should pin down this sequence: not routing leaves the tip alone, then it becomes "1 of 2 targets healthy" with one target playing and one lost, and it goes back to plain "Tonefork" once routing stops. Repeated ticks should produce exactly two NIM_MODIFY calls.